When a player keeps the high-score table somewhere else, such as a synced folder or a shared disk, and puts a symbolic link where the game expects the file, saving a score breaks that setup. The new table replaces the link with an ordinary file, and the real file behind the link keeps the old scores. Saves should follow the link, including relative links and chains of links, and write the table where the link points. The link itself must stay in place. If the place it points to cannot be written, the save should report an error and leave the link as it is.

Today SaveScores writes the table to ScoresTempFile and then renames that file onto ScoresFile. A rename replaces whatever directory entry sits at the destination. When ScoresFile is a symbolic link, the link is overwritten by a regular file and the target is never touched. Loading through the link works fine, so the player only finds out after the link is gone.

The fix is to resolve the link before saving and run the temp-and-rename step against the real target. I'll add a small helper that starts from ScoresFile and repeatedly reads links with std::filesystem. A relative link is resolved against the folder of the link it came from, not the working directory, which matters for a chain like data/highscores.dat pointing at a link that points at "deeper/scores". I use read_symlink step by step rather than canonical or weakly_canonical because the target may not exist yet, and the first save should create it. The loop stops after 40 hops so a loop of links cannot spin forever. Any error ends it at the last path it reached. The temp file has to sit beside the target, because a rename only works within one filesystem. So when the path resolves to something else I use target + ".tmp", and otherwise I keep ScoresTempFile so the plain case stays as it is. The failure messages need to name the resolved paths.

A test should cover an absolute link to a relative link, and check that both links survive. It should check that the scores load back and that no ".tmp" file is left either beside the target or in the data folder. It should cover a link to a file that does not exist yet, which must be created. Finally, a link into a missing folder should produce the "[ERROR] (SaveScores) " report and leave the link in place.